The Twips conversion helper and the dialogs layer (message boxes, button sets, answers, the Qt dialogs implementation) live as loose local headers included by quoted name, and more than one program includes them that way (panelora's main window and tests, romsmith's PictureBox). This shared Qt glue should come from a single library with its own include path and namespace, so that no program keeps a private copy of it. The calibration code in the main window should build against that library and keep its behaviour: Frame6 at twips 120,480, and the same error messages with an OK button.

Today the calibration code in frmMain includes "twips.h" as a local header and refers to Twips and Buttons unqualified, so it picks them up from whatever sits next to it or in the panelora namespace. Command4_Click and capture() call Twips::of(*this).move(*Frame6, 120, 480). capture(), Command12_Click and Command13_Click report kCalibrationError, kReadingError, and the load and save failures through dialogs.message with Buttons::ok. The helpers are becoming a shared library under a qtkit/ include path and a qtkit namespace, which probably removes the old unqualified names. This file has to follow.

In this file the work is mechanical. I swap the quoted include for <qtkit/twips.h> in the library include block and prefix each use with qtkit::. I could add a using-declaration or a namespace alias at the top instead. Writing qtkit:: in full keeps the origin of each name clear, though, and it matches what the test files and romsmith's PictureBox are doing. Behaviour must not move: the same twips coordinates, the same message texts and captions, the same button set. I don't include the dialogs header here, because the file already reaches the dialogs object some other way, probably through frm_main.h. I still need to check that frm_main.h now pulls its dialogs types from qtkit and not from a local copy. Otherwise two Buttons types could end up side by side.

Elsewhere, the test fakes are renamed too: the recorded boxes become messages and the queued files become file_names. Tests that assert on them and on qtkit::Buttons and qtkit::Answer have to be updated. The build also needs to add qtkit to the include path and link lines for both programs. The tests should pin down that Frame6 lands at Twips::of(window).point(120, 480) after Command4. They should also check that a clean capture, a clean load and a clean save record no messages, and that the No-device message still arrives with the ok button set.